When the service cannot read its process record on first use, for example because no file descriptors are left, it treats the record as read for good and later writes over it, losing every process it held. The record should be read again at its next use instead.

Today LoadRecord calls record_.Load() once, throws the result away and sets recordLoaded_ to true whatever happened. That is right when the file is missing or gets refused for what it is, since such a record proves nothing and the rest of the rule still holds. It is wrong for a transient failure such as EMFILE, no memory or a read error. The cached record is then empty, it is never loaded again, and a later save replaces a file that may still list started processes. I leave that latch in place, but it now waits for a load that read the file or found it missing or refused.

The record now keeps a flag for a load that left the file unread. ELOOP, EPERM and EFBIG don't count, because the next write replaces those files. I set recordLoaded_ to !record_.Unread(), so the service retries at the next use instead of latching. Save also has to refuse while that flag is set. Otherwise some caller that does not go through LoadRecord could still write over the file. The test should lower RLIMIT_NOFILE so Load fails with EMFILE, check that no save replaces the existing entry, then load again and see the new entry sit beside the old one.